The alert thresholds are fixed today: the shares can't be set from their own file when the journal is recovered. The wanted behaviour is to read them from that file at startup. If the file is bad, the user is told once, and the reload still finishes with the defaults in force.

At present, RecoverJournal opens the journal and, when there are alerts, only attaches them to it. The shares are never loaded from their file. I want to call FAlerts->LoadShares() before Attach. A bad file makes that throw a TError, and letting it escape mid-recovery would cut the reload short. The session left over from a killed run would then never be folded in. So I catch the error, keep its text in a new FAlertSharesError member declared in the header, and let recovery run to its end with the default shares.

The saved text is thrown from RaiseJournalError. That function is probably already run after the work the user triggers, so the error surfaces at the same point as journal errors, not in the middle of the reload. I use std::exchange to clear the text as it is thrown, so the message is reported once and the next call does not throw it again. The test should check four things. Good shares like "50,70" are loaded and fire at 50. A bad "80;95" gives the French message on the first click, while the label still shows "5/12". A later tick throws nothing. Setting the shares afterwards writes "10,90\r\n" back to the file.